The report library's public constants for field types and result codes still use bare names like FieldTypeText, FieldTypeNumeric, FieldTypeDate, FieldTypeBoolean and ResultRepeat. Meanwhile kResultOk already carries the k prefix. This mix makes the API look inconsistent, and it is easy to write the wrong spelling. The constants should all follow one naming style, matching kResultOk. Every caller in the tests and samples should use that style, so that nothing still depends on the old spellings.

Today this layout test builds its DefinitionList inputs with Set(name, value, type, column), passing FieldTypeText, FieldTypeNumeric and FieldTypeDate as the type argument. The small Variables helper does the same, but calls Set(name, value, type) without a column and passes only FieldTypeText. Elsewhere in the project, loops compare OutputLine() and FinishLines() against ResultRepeat, but EndPrintJob is checked against kResultOk. So the constants are declared under two naming conventions. The cause is probably that the older constants were never brought in line once kResultOk was added. I want one consistent k-prefixed style across the field type and result constants.

I could keep aliases for the old names so that nothing breaks. However, an alias would leave two spellings in circulation, and the inconsistency would stay visible. I prefer to rename the constants wherever they are declared (that declaration still needs a look). Then I update every use: this layout test, the designed-invoice test, the sample that prints a document through report::ReportControl, and the ValueFormat tests. The values and semantics must not change, only the names. The integer types passed as std::int32_t stay the same, and the ColumnType arguments are untouched. In this test the duplicated "importo" entry and its comment about widths following the widest value must stay exactly as they are. Only the constant in that call changes.

No new behaviour needs testing. The existing tests already pin the outcome. They must still compile and pass with identical expectations, such as column widths here, formatted values like "15/03/2024" and "123.456,78", and the repeat-until-done print loops. If any reference to an old name survives anywhere, compilation will fail and point to it. I should still search the whole project for stragglers in samples or docs.